The installer's cleanup of earlier installations keeps its own hard-coded view of where the app lives and where its shortcuts go: the per-user and Program Files install folders and the desktop and Start-menu shortcut locations. The rest of the installer already has a shared definition of these places. When the two disagree, an upgrade can miss an old copy or leave a stale shortcut behind. Previous-install detection and shortcut removal should use the same folder locations as installing does, so upgrades find and clean up exactly what an install creates.

Right now `find_previous_installations` builds its default candidates by hand. It reads `LOCALAPPDATA` and adds "Programs\VANTIRO" under it, and it reads `ProgramFiles` and adds "VANTIRO". On top of that it reuses the `LOCALAPPDATA` value for `add_recorded`. Separately, the file-local `remove_old_shortcuts` walks `desktop_folders()`, deletes `APP_SHORTCUT_NAME` where it exists and calls `notify_shell`, then removes the `start_menu_folder()` tree. All of this restates folder knowledge that belongs with the shared folder code, and the copies can drift apart.

I'll include "install/folders.h" and use its helpers instead. `per_user_install_dir()` and `machine_install_dir()` supply the two defaults, and each is skipped when it returns nothing. `add_recorded` keeps its own `LOCALAPPDATA` lookup, because it only needs the raw base folder. The private shortcut routine goes away. When `add_shortcuts` is set, `remove_previous_installations` calls `remove_desktop_shortcuts()` and `remove_start_menu_group()` and ignores their results, as before. I'd rather keep one owner for these paths than leave a second, hand-written list in this file.

I still need to check a few things in the shared helpers. They should resolve to the same folders the old code used. They should tolerate missing links and a missing group. The desktop removal should still send the shell notification. The folders header seems to have moved from main to install, so test sources that include it need their include path updated too. A test should confirm that a stub install in either default location is still detected. It should also show that shortcuts are cleaned only when `add_shortcuts` is true.